The web catalogue has no test showing that it survives a PostgreSQL server restart. After a restart, every session it holds is gone, yet its pages should keep answering normally and never with an error. The test helpers can only end one given connection's session, so the test cannot simulate losing every session of the web catalogue at once. Tests need a way to end all other sessions on the test process's own database while the test's own connection stays open.

Today endServerSession asks for the connection's pg_backend_pid, opens an admin connection with openServerAdmin, calls pg_terminate_backend on that one pid, and then polls pg_stat_activity up to 100 times, 20 ms apart, until the pid is gone. That is the right pattern, but it is bound to a single pid. A restart test for the web server needs to end every session the web catalogue holds, and the test does not know their pids. It does know its own connection and the database name from ownDatabaseName. So I will pull the terminate-then-wait logic into a local helper. The helper takes a pg_stat_activity condition and its bound values. It terminates through rows(select pg_terminate_backend(pid) from ...), because that now returns one row per session, and it waits on count(*) with the same condition. endServerSession then becomes the case "pid = ?", and the new endOtherServerSessions uses "pid <> ? and datname = ?". Limiting it to our own database keeps tests that run in parallel on other databases untouched, and sparing the test's own pid keeps db() usable afterwards.

The header needs the declaration. The web server test should load a search page several times so that pooled connections exist, end the other sessions, and then check that each following request returns 200 with the same total. That probably also exposes the idle-drop check, which misreads leftover unread rows on a connection. That check has to drain those rows first.